Frames that use the frame's material still ignore the frame's texture. Only the frame's colour reaches the faces they show, so a texture set on such a frame never appears. Scenes made of many small meshes also render slowly: every mesh is drawn on its own and looks up its cache every frame. The renderer and picking each keep their own copy of the code that walks the frame graph. That copy decides which visuals and frames are reached, so the two can drift apart. The wanted outcome is faster many-mesh frames, frame textures handed down correctly, and one consistent traversal for drawing and picking.

Today `SceneRenderer::Walk` recurses over the frame graph itself. It passes an `Appearance` by value, takes lights from each frame and turns mesh builders and meshes into `DrawItem`s. It treats a frame shown as a visual as a subtree placed by its own local matrix, and it stops past `kMaxVisualDepth` (32), because such frames may nest or loop. Picking has a near copy of the same recursion with the same constant. After the walk, `Render` calls `DrawMesh` once per item and adds up `drawnPerThread_` each time. `CacheFor` also does a `try_emplace` into `meshes_` for every visual on every frame.

I want one traversal that both users share. The renderer's part becomes a small collector with `EnterFrame`, `LeaveFrame` and `Visual` hooks, and picking gets the same three. The shared walk now owns the recursion into frames-as-visuals and the depth guard, so I drop both local copies of `kMaxVisualDepth`. I still need to check that the shared walk really keeps the loop protection. Because the collector no longer gets the appearance as an argument, I keep it on a stack, `appearances_`. `EnterFrame` starts from the top of the stack, or a default when the stack is empty, applies the frame's material mode and pushes the result. `LeaveFrame` pops it. `Visual` reads `back()`, so it depends on the walk always entering a visual's holder first, which is worth confirming. Light setup moves into `AddLight` unchanged so the collector stays short.

Under `D3DRMMATERIAL_FROMFRAME` the appearance now also carries the frame's texture. I fetch it into a `RefPtr` and store the raw pointer. That only holds up if the frame keeps its texture alive until drawing ends, and it should, since nothing runs between the walk and the draw that could clear it. `FROMMESH` resets to a default `Appearance`, which has no texture.

For speed, drawing goes through `DrawItems`, which works in batches in the other file. The per-frame render state it needs, such as cull mode, base pixel state, fill mode, lighting and the flat, phong, paired-lit and wireframe-culling decisions, moves into one `settings_` block computed once in `Render`. To avoid the map lookup, `CacheFor` takes an optional `known` cache. When that is given, I skip the `try_emplace` and the destroy-callback registration, which is correct because a known cache already has its callback. `KnownCache` trusts last frame's entry at the same item index only if the visual pointer matches. That has one hazard: a visual can be destroyed and a new one allocated at the same address, and the stale entry would then match. So `OnVisualDestroyed` clears `lastCaches_` as well as erasing from `meshes_`. Clearing it all is blunt but cheap, because destruction is rare. `lastCaches_` is probably refilled during `DrawItems`.

The empty-viewport early return stays as it is. `drawn` now comes from `DrawItems` instead of summing the per-thread counters after each mesh, so the batch code must return the same triangle totals.

Tests should check several things. A `FROMFRAME` frame with a texture shows that texture on its meshes, and a `FROMMESH` child clears it. Appearance inherited from a parent still reaches nested frames and frames used as visuals. A self-referencing frame does not hang either rendering or picking. Destroying a visual and creating a new one, possibly at the same address, between frames renders the new geometry and not a stale cache. Picking returns the same hits as before. The count returned by `Render` matches the triangles actually drawn, whether one thread or many are used.